An endless LPS loop on the DSP thread never gives control back. A repeated word can keep reloading LOP, and while it does, a monitor register write such as "r pc 40" hangs, and a host stop written to the control port is ignored. The loop should take handed-over work and host stops between two repeated words, just as the thread does between two steps, so the debugger and the host can always get through.

Today pcp_write stores the control word and calls notify_state. The DSP thread only looks at that state, and at work from hand_over, between two steps. A single LPS step can repeat words forever when one of them reloads LOP, so it never returns to that point. The loop has to look between repeated words, and that look must cost almost nothing. So I am adding one atomic counter, knocks, which every host stop and every hand-over bumps with release ordering. The loop reads knocks once per repeated word and does the costlier checks only when it has changed. Polling PCP alone would not do, because the program's own END clears the same execute bit. That is why host_stops separately counts stops with EX clear, so a loop can tell a host stop from END. I bump both counters in pcp_write only when PCP_EX is clear, and reset both in init.

The header needs the two atomics and an lps_goes_on helper. The hand_over callback in that same header also bumps knocks. Then lps itself has to call the helper, and it probably needs a look for nested LPS. The tests should pin down a few cases. A flat and a nested endless loop each take a handed-over PC of 0x40 and end at 0x42 and 0x43. A host stop leaves PC and LOP at one of the two between-word points. An END inside LPS still runs the count out.